When the export tool's --help or --version text cannot be written to standard output (for example, into a closed pipe or a full device), it exits with a failure status but prints nothing to say why. The report tool, in the same situation, names itself, says what it could not write and gives the system's reason. Export should do the same for help and version, matching how it already reports a summary it cannot write, so that scripts and users see a consistent, explained failure from both programs.

Today run_export flushes after writing the usage or version line and returns k_failed if the stream went bad, with nothing written to err. export_project does better for its closing summary: it clears errno, flushes, and on failure calls fail() with "cannot write the summary: " plus strerror (EIO when errno stays 0) and " (the files were written)". The report side has its own flush_output doing the same thing. That makes three copies of one idea with two behaviours. I want a single helper, moved into the common command-line code, that takes the program name so each tool's message names the right program, and is used for export's help, version and summary alike.

I'm not keeping the report helper where it is and calling it from export. It prints through report_failure, which is bound to report's k_program, so I'll move it to common with an explicit program parameter and update report's calls to pass k_program. The errno/strerror includes then move with it. One thing to check: the helper returns 1 while export used k_failed; k_failed is probably 1, but I should confirm before relying on the status staying the same.

While touching the summary, export builds the origin string with its own loop around append_number, the same job ColmapWriter does for its header. I'll share one position_text function between them; both loops join with single spaces, so the printed origin is unchanged. A test should close or fail standard output and check that --help and --version now print "cannot write the help" and "cannot write the version" under the export program's name, with the failure status, and that the summary failure message is unchanged.